The selection-marks tests walk the table and jump back to a saved record without checking whether goTop, skip or go succeeded. If a navigation call fails, the loop can stop early or run on a bad position, and the test then fails on a confusing list or count, or even passes by accident. The tests should report navigation failures directly, with the table's error message.

Right now the view() helper in the SelectionMarks fixture and the counting loop in SelectionSeat.MarksItsGroup both use a bare for loop over goTop, eof and skip and ignore what those calls return. view() also calls table.go(current) to restore the position and ignores that result too, and MarkToggleAndNarrowTheViewForABulkAction calls table.goTop() before RestoreFilter without checking it. Since these navigation calls return an xb::Status, a failed skip would leave eof false and the position unchanged, so the loop could spin on the same record or end early. The later assertion on the list or count would then fail with a message that hides the real cause.

I'll follow the pattern already used in the other test files. I declare an xb::Status s outside the loop, use s = goTop() and s = skip() inside it, and continue only while s holds and eof is false. After the loop I check s.ok() and print s.message(). The status has to live outside the for statement so that it can be checked once the loop ends. In view(), which returns a list, I use EXPECT_TRUE. In the seat test I use ASSERT_TRUE, because writing a count file after a failed walk would be meaningless. Restoring with go(current) gets checked with EXPECT_TRUE, and the bare goTop() in the toggle test with ASSERT_TRUE. There is no new behaviour to test. The tests just need to stop ignoring navigation results.